Opening a picture from a picture workshop loads the chosen file while the workshop's canvas painter is already held, and the open dialog and any failure warning run their own event loops during that time. The painter should be taken only after the dialog returns, and a failed load's warning should appear only after the canvas is flushed and the caption updated. Opening should also be drivable from tests without the dialog.

Today OuvreBoutClick takes PictureImage()'s Canvas() first and passes it into ChoosePictureFile. That function runs the QFileDialog's exec() and then calls LoadPictureFileShowing, which may call App::ShowWarning. So two event loops run while the painter is open on the image store, before Flush. That is the cause. Instead of adding yet another parameter, I am narrowing ChoosePictureFile to the dialog alone. It returns the selected path, or an empty string on cancel. The workshop then does the loading in a new OpenPictureFile(path). That function checks m_showing and the image store, sets the area, calls LoadPictureFile, flushes, sets the caption, calls PictureDrawn, and only then shows any warning. OuvreBoutClick also checks m_showing before opening the dialog at all.

The dialog test now only checks the title, filter, folder, the empty string on cancel, and the path on accept. It no longer needs a picture or a canvas. Loading, the caption, the kind and the bad-file warning belong to a workshop test through OpenPictureFile, probably tst_openpicture. Other callers of the old signatures still need a look.